Several integration test files no longer build cleanly. This one needs QCoro's timer support, and once that is in, its unqualified waitFor helper calls probably stop resolving to our own test helper. The tests should compile and keep blocking through our test wait helper.

This file sits inside namespace tavix::test. insertCards calls waitFor unqualified, once on store->activeRouterId() and once on database->transaction(...). I want QCoro's timer awaitables available here, so the file has to include QCoroTimer. The catch is that the arguments are QCoro tasks, so argument-dependent lookup probably also searches the QCoro namespace. If QCoro has a waitFor of its own there, the call becomes ambiguous or silently picks the wrong overload. I could drop the include or add a using-declaration. Writing test::waitFor is the cleanest: it names exactly the helper from support/wait.h, and qualified lookup turns ADL off. I'll apply the same qualification to the emergency-lock test fixture so everything stays consistent.

The other build breaks are separate issues. Some files use u""_s without importing Qt::StringLiterals. A nested brace initialiser for QList<TextRow> probably doesn't build the map the compiler expects, so I'll insert the bound status entry explicitly. Any other unqualified waitFor calls in the suite still need a look. Behaviour should not change: the tests should still insert cards and lock as before, and a full build of the test suite is the real check.